The external-render tests compare our output only with files from a few sources. None of them comes from a free vector editor that turns every object, text included, into paths. Such files use their own path-data style, relative commands and arcs. We want one checked against its reference rendering, so that regressions in handling that kind of path data get caught.

The ExternalRender suite is instantiated over a list of Fixture values. Each value holds a file name and two numbers, and the threshold-like second number ranges from 0.7 to 0.95 in the existing entries. The current fixtures cover rect_and_circle, arcs, embedded_image, drawing_export and text. None of them is a file whose objects have all been converted to paths, where relative commands and arc segments make up most of the drawing. I'll add an editor_export.svg entry with the same values as the other shape-only fixtures, 1 and 0.95. With no text layout involved, it should agree about as closely as they do, unlike text.svg, which needs 30 and 0.7.

The fixture file and its reference image probably have to be added wherever the other fixtures live; that still needs a look. A short comment will say where the file came from and what it exercises. The test should pin down that relative path commands and arcs from that editor render within the same tolerance as the other vector fixtures.